The main window builds its own title by hand, joining the product name "Ordexa" with the version string. Other places that show the application caption can drift out of step with it. The window title should come from one shared caption so every window reads the same.

Right now MainWindow's constructor calls setWindowTitle with the literal "Ordexa " plus the result of getApplicationVersion({}, true) turned into a QString. That is the only reason this file includes data/Version.h. If some other window or dialog builds the same caption its own way, the product name or the version format can drift. The fix is to ask a single caption helper for the title. QtGuiThread probably already holds GUI-wide state, so a mainCaption function there that takes the same empty argument is a natural home. I will include ui/QtGuiThread.h and drop the Version.h include, as long as nothing else in this file uses it; I still need to check that.

I expect mainCaption({}) to give back the same text the old expression did, and the helper's definition needs to be confirmed to do that. Other places that build the caption should move over to it as well. A test should check that the main window's title equals QtGuiThread::mainCaption({}) and still contains the product name and the version.